When the dev server behind a preview tunnel stops reading, the proxy stops reading from the device, which is correct back-pressure. But if the device then resets its connection, nothing notices. The tunnel and its connection to the dev server stay open, possibly forever, waiting on a server that may never read again. A device that resets or errors out while it is held back should end the tunnel, and the connection to the dev server should be torn down with it rather than left to linger.

Today `readable()` turns the read notifier off and emits `readyRead()`. It expects the reader to read until a read comes back empty, which turns the notifier back on. If the reader stops short because the dev server is not taking data, the read notifier stays off. The only hang-up watch is the Exception notifier, and it is created only in `inputHasEnded()`, when the device has ended its stream. A device that resets while held back therefore goes unseen. I can't just re-enable the read notifier, because that would undo the back-pressure.

So I'll split the Exception-notifier setup into a `watchForHangUp()` helper. It creates the notifier, or re-enables it if one exists. `inputHasEnded()` calls it unless the connection is lingering. `readable()` calls it after the emit when the reader left the read notifier disabled, the stream hasn't ended and the fd is still open. The emit can destroy or close the socket, so I'll guard with a QPointer and check `m_fd`. Both `readable()` and `hungUp()` also need an early return when `m_fd < 0`, because a notifier can still fire after closing. `hungUp()` already confirms POLLERR/POLLHUP with `poll`, so it is fine if the watch wakes up spuriously.

On the tunnel side, `close()` calls `disconnectFromHost()`, which waits to flush to a dev server that may never read. When the device descriptor is already gone, it should `abort()` instead. The test should use a dev server that takes nothing and wait until the proxy's upstream connection has unacknowledged data. It then resets the device with SO_LINGER zero and checks that the established connection to the dev server disappears. It should run both plain and TLS.